The application has no built-in help. Pressing F1 does nothing in any window, and there is no Справка command to open the user guide. Users need F1 to open the guide from every kind of window, whether that is the start-up window, a chart window or a text window, and it must not conflict with any other shortcut. The command walk tests should also cover the new commands that are arriving in the same release: the return to the birth moment after stepping, and the degrees-and-minutes notation.

The command walk test has a table, kExpected, that gives the enabled or checked state of every Command in each of the four window kinds. Each row is a four-character pattern of "+", "-" and "0". The Command enum is gaining BirthMoment, Help and DegreesMinutes before Count, so the table needs rows for them. Otherwise the walk over all commands would probably fail or skip them. Help is reachable everywhere ("++++"). DegreesMinutes applies only to the second kind ("-+--"). BirthMoment shows "0" in that same kind until the chart is stepped, because the document enables it only once stepChart has saved birthBeforeSteps_.

The row for Help binds QKeySequence::HelpContents, which is F1 on the platforms we target. The existing accelerator test checks the keys it iterates over, but I want an explicit test that F1 works in every kind. For each kind in kKinds, the test opens sample.map before the natal kind, as the other tests do, and activates that kind. It then collects every reachable action whose shortcuts contain F1 and asserts there is exactly one, frame_->action(Command::Help). A second action on F1 would make Qt's shortcut ambiguous, and neither would fire.

Binding a key is not proof that it does anything, so the test also triggers the action. It finds the HelpWindow child of the frame, checks that the window is visible, and checks that its contents() has at least one entry, meaning the guide actually loaded. It then closes the window and flushes deferred deletes. That way the next kind's findChild cannot pick up a stale window, and it also tests that opening help again after closing works.